The place detail screen's small header map, and the venue photo shown under it, get their data by asking the map screen's host for the current store path and style plist. The header map then opens that store a second time and applies the style itself, and the photo folder is worked out from the store path. Other small maps (the relation detail, the Wikipedia walk and guide headers) do the same. The small maps should instead draw the map that is already open, with its stores and style, and the photo should come from that map's restaurant-guide images folder. This avoids extra opens and keeps the small maps matching what the map screen shows.

Right now setupHeaderView locks host() and, if there is one, calls currentStylePlistPath and changeStyleToStylePlist, then currentMapStorePath and setMapWithStorePathAndBoundingBox with a null box. The store gets opened from its path again, even though the map screen already has it open, and the style is applied by hand, which may not match what the map screen is really drawing. setupHeaderPhoto also depends on the host's store path and runs it through CBTopTableImagesPathForMapStorePath to find the images folder. So the detail screen knows about store paths, and it only works while the host can be locked.

I'll have the screen hold the shared current-map object it now receives with the host at initWithDefaultNib. It replaces the path lookups. The header map gets setOpenMap(currentMap_->openMap()), which uses the already open stores and the style the view draws with by default. I'm not going to give the header its own opened copy, because sharing the open map is the whole point. The photo uses currentMap_->restaurantGuideImagesPath(). An empty string counts as "no folder", the same way a missing store did before, so no image gets set. If there is no current map at all, the header stays blank and the photo image is cleared. The host stays around for actions like showing annotations. Only the include changes from the places host header to the current-map header here, and the host declaration probably still arrives through this screen's own header.

The callers have to pass the current map along. The relation detail does this when it opens an object's detail, and the Wikipedia screens get the same treatment through their services. The host's path accessors, and the test host's overrides of them, can then go. Tests should open the sample city store as the current map and check that the detail header shows that map. If the fixture has a venue image, they should also check that the photo loads from the guide images folder.